Test helpers and designer code still create objects through a single process-wide global model. Each report or page now owns its own engine state. Object creation in this fixture should follow the page's own engine, so that tests exercise per-report state rather than a hidden shared one.

The fixture's `add` helper builds a view with `CreateObject(type)`, names it, sizes it and hands it to `page().AddObject`. That one-argument form relies on an implicit global engine. The rest of the codebase is moving to explicit per-report engines: `TvlPages::Add` constructs pages with `report_.Engine()`, the clipboard reads `page.Engine().views()`, and `readObject` passes `report_.Engine().model()` to `CreateObject`. So the fixture should do the same, using `page().Engine().model()`. That also needs `TvlGlobals.h` included, probably because that header provides `Engine()`'s return type with `model()`.

I'll take the engine from the page rather than the report, since `add` already works through `page()`. Any page created through `TvlPages::Add` carries its report's engine, so the two should agree. The other fixtures and the benchmark helper already pass the engine to `CreateObject`, and any test still calling the old overload needs the same change. A test should confirm that an object added through the helper belongs to the page's engine, and that two reports don't share creation state.